Directories we create get their permissions from 0777 filtered by the process umask, so the final mode varies from one environment to the next. New directories should always end up as 0755, and should stay owner-only until that mode has been set on them.

Today `makeDirectory` calls `mkdir` with 0777 and returns, so the umask alone decides the result. A umask of 000 leaves the directory group- and world-writable, while a strict umask hides it from everyone else. I will create it with 0700 so it starts owner-only whatever the umask is. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor to 0755. Using `chmod` on the path would act on whatever the name points to at that moment. Changing the umask is not an option either, because it is process-wide and would affect other threads. The file-creation paths are moving to 0600 with an explicit `setFileReaders`, so this keeps the same "restrict first, then widen on the handle" pattern.

There are edge cases. If `open` fails, including when the name is now a symlink, or if `fchmod` fails, the directory stays at 0700 and we return the error. The caller should probably expect that a directory may exist even after a failure. The return value of `close` is ignored. Tests should check that the mode is exactly 0755 under a umask of 000 and under 077, and that a failing `mkdir` still reports its error.